The "Fit scale factors…" dialog can show a fitted factor whose Pearson score differs from the one compare and the view give that factor. It also offers a doubtful factor, one at a bound of the range or with a poor correlation, as readily as a good one. The dialog should show the scores compare would give over the shown range, along with the fit's own range and score. It should state cautions for doubtful factors and not make taking such a factor the default action. Its text should also stay fully visible.

Today the FitDialog lists each spectrum's fitted factor with the Pearson correlation the fit maximised, over the fit's own range. That is probably not the range compare scores over, so the number the user sees disagrees with what they get after "Use these factors". ScaleFit now carries both the score at the shown range and a separate search_score, plus the searched bounds lo and hi. The dialog should print the comparable score as the main figure and add the search range and score beside it. It should then list the cautions from fit_cautions under any doubtful factor.

Rather than disabling UseFactors1 for a doubtful fit, I keep it enabled but move the default to the Close button. That means holding close_ alongside UseFactors1 so the default can be switched after each fit. The result label can get longer with cautions, so the dialog needs to resize to keep every line visible. The test should pin down three things: after a clean fit UseFactors1 is default; with a range like 0.965 to 1.05 the caution text appears and Close becomes default while Use stays enabled; and the label is at least its heightForWidth.